The userscript XHR transport trusts the request a script describes more than it should. A method that is not an HTTP token, such as one containing spaces or line breaks, reaches the request line as written. Script-set Content-Length, Transfer-Encoding, Host or Connection fields can contradict the framing the transport actually sends. POST, PUT and PATCH without data do not behave the way browsers send them. Requests carry no default User-Agent. Oversized response headers need a clear failure. Compressed responses should reach scripts decoded. Scripts should get browser-like requests and one clear error when a request cannot be made.

Today beginHop in the session loop refuses unsupported URL schemes and spent deadlines before it sets up a hop, but it never looks at the method. Whatever string the script put in "method" goes to libcurl as the custom request and ends up on the request line. A value with a space, a slash, a newline or a non-ASCII letter is not an HTTP method, and one with CR/LF pairs would even put a second request on the wire. So I want the same early check the scheme gets: if the method is not an HTTP token, finish the transfer with a new invalidMethod error before libcurl sees it. The XHR layer then reports it as a single payload, "Invalid HTTP method". An empty method has to fail the same way, because an empty string is not a token either.

Script headers are the second problem. They are passed along as given, so a script can send a Content-Length of 100 over a five-byte body, ask for chunked encoding, or override Host and Connection. Those fields describe the connection and the message framing, and only the transport knows them. I'd rather drop them by name, case-insensitively, than try to reconcile them with what libcurl does. Reconciling would mean trusting a length the body does not have. Other script headers, Content-Type among them, still go through.

Body handling should follow browsers. POST, PUT and PATCH always send a body, an empty one with Content-Length 0 when the script gave none. GET, DELETE and OPTIONS send nothing unless given data. HEAD is its own case. A DELETE with data should carry its length and the form Content-Type default that POST gets. I'll put this in one small classification (none, head, empty, given) so the hop setup does not repeat the method comparisons.

A few smaller things go with this. Requests should name themselves "Quillorchard/" plus projectVersion() unless the script sets User-Agent. Compressed responses should arrive decoded for gzip, deflate and br. The Content-Encoding header still appears in what the script sees, and decoding still happens when the script asks for gzip through Accept-Encoding itself. Response headers beyond what we accept should fail as "The server's response headers are too large", both when there are many of them and when one line is huge. To report that instead of a generic write error, the transfer has to remember why a callback cut the hop short, and libcurl's error buffer helps there too. The redirect body no longer needs to be kept. flushBody can refuse, and a refusal should end the transfer as a write error would.

In the XHR tests I will add the invalid methods as extra "cannot start a request" cases, building a vector from the existing table. The two oversized-header URLs go into the transport-failure table. A framing test posts through /echo and compares content-length, content-type and transfer-encoding exactly as the server saw them, whether present or not. It checks that Host is the real 127.0.0.1 and port, and that no Connection field arrives. Small tests cover the User-Agent and decoded 100000-byte compressed bodies.

The echo route has to report headers as a list of name/value pairs, including repeats, so that a duplicate Content-Length would show up. The test server probably also needs /many_headers with size and line parameters and /compressed with size and encoding. Whether they exist still needs a look.